The profile catalogue's search entries keep a name and a bare section side by side, apart from the catalogue's steel profile record. A schedule row's profile lookup should give back that full profile record, so every caller works from one description of a profile.

Today a SearchProfile carries its own name, a section holding h, b, tw, tf, r and a flag, and a displayOrder. ProfileIndex keys on that name, and find hands back the whole SearchProfile, so rowInput and the tests reach into p->section. I want each search entry to wrap a SteelProfile plus its displayOrder. ProfileIndex should then key on profile.profileName and find should return the SteelProfile itself. Where a Section is still needed, for setSection and for the steel-weight check, it can be derived from the profile. Keeping a separate name field next to the profile would invite the two to drift apart.

Every brace initializer in the tests, including this PDF test's two HE 300 entries, has to become a nested profile plus displayOrder. The flag travels into the profile's fields. I still want to keep the first of two equal names winning in byName_, as the catalogue search does. The tests should still show that the row takes h and b from the catalogue while its own cells win over the rest.